The automation parsing code does not follow the project's naming convention. Its free functions, both the public entry points for reading `--automate`/`--automate-norm` arguments and automation CSV files and the small internal helpers, use lower-camel names. Other parts of the host, such as the vst3host calls `Parameters()` and `Controller()`, use capitalised names. Everything in this area should use the capitalised style, and the header, its callers and the unit tests should agree. This is a naming change only: the parsing rules, ordering checks and error messages must behave exactly as they do now.

This file has four helpers in an anonymous namespace inside `velmora_host`: `parseNumber`, `trim`, `addPoint` and `splitCsv`. It also exports `parseAutomateOption` and `readAutomationFile`. `parseNumber` trims the text, then accepts it only if the whole string converts, `errno` stays zero and the result is finite. `addPoint` rejects negative times and points out of time order. `splitCsv` handles quoted fields with doubled quotes. The public functions build the "where" prefix for the `HostError`s about their arguments and lines. None of that logic is the problem. The problem is that these names are lower-camel while the rest of the host uses capitalised function names, and the same cleanup is going through the argument-parsing and render code at the same time.

I'm renaming every free function here, including the internal helpers: `ParseNumber`, `Trim`, `AddPoint`, `SplitCsv`, `ParseAutomateOption` and `ReadAutomationFile`. I could rename only the two exported functions, since only they are visible outside the file. That would leave one file with two styles, and the next reader would have to guess which one to follow. The helpers are private, so renaming them costs nothing beyond this file.

The argument-parsing file also has its own `parseNumber` in an anonymous namespace, and it is becoming `ParseNumber` as well. The two live in separate translation units with internal linkage, so giving them the same capitalised name is no more of a clash than it is today. Their bodies differ, since this one trims and that one doesn't, and I'm keeping it that way. A rename is not the place to merge them.

The one risk in a pure rename is collision or lookup. `Trim` and `ParseNumber` are common names. If a header included here declares a `velmora_host::Trim` or similar with a compatible signature, the anonymous-namespace version could become ambiguous. I still need to check the includes for that. I also have to be sure no call site keeps an old name. Inside this file that covers the `Trim` calls in `SplitCsv` and `ReadAutomationFile`, the `ParseNumber` calls for time and value, and both `AddPoint` calls. A leftover would fail to compile rather than misbehave, so the build catches it.

Outside this file, the header declarations for the two public functions must change, and so must the test's using-declarations and calls. Whatever code handles the `--automate`, `--automate-norm` and automation-file options probably calls both functions, so it needs updating too. I still need to find it and confirm. The comments in the header describe behaviour rather than names, so they stay as they are. The error strings keep their existing text, including the option spellings `--automate ` and `--automate-norm `, because those are what users see.

For tests, the existing suite already covers the behaviour that matters, and it only needs the new names. It checks name and pair splitting at the last `=` and equal-time jumps. It checks refusal of malformed lanes, negative times, out-of-order points and `inf`, and the normalised-versus-plain range difference. On the file side it covers headers, comments, blank lines, CRLF, quoted names, interleaved parameters, bad lines named by line number, and a missing file. If those pass unchanged apart from the identifiers, that shows the rename changed nothing. No new test cases are warranted.